Changes written to the settings file from outside the app, whether by a second running copy's Settings window or by hand, should show up on the next read without a restart. The effective probe interval, drop notifications and retry cap should never silently lag behind the file.

The change I am adding to this file is a test of StoreSettings on a temporary Quillmere.conf. It first sets values through the object: probeInterval 30 and notifyDrops on. Then it overwrites the file directly with an INI [General] section holding probeInterval=120, notifyDrops=false and retryCap=45, and expects the same StoreSettings instance to report exactly those values. The point to pin down is that reads reflect the file as it is now, not whatever the object cached when it last wrote or loaded. If StoreSettings holds a QSettings internally, I probably need a sync() or a fresh instance before each getter so that outside edits are picked up. I still need to check how it reads today.

The test covers three things. Values I wrote myself get replaced by outside values. A boolean flips from true to false. A key never set through this object, retryCap, appears on the next read. Truncating and rewriting the file mimics a second copy writing its own settings. Comparisons against values such as 120.0 make sure numbers stored as INI text are read back with the right value.